A browser that connects to the dashboard is sent four opening texts: instances, units, fundings and one more. Building them takes the registry lock, so while that lock is held, for example by a rewrite waiting on a stalling disk, a new browser gets nothing until the write finishes. New browsers should get their opening texts at once, even while the lock is held. Those texts should be exactly what was last broadcast to existing browsers, so a newcomer never sees changes that nobody else has been told about yet.

Right now snapshot_texts builds each text from the live registry_state and has to take the registry lock to read it. A new browser therefore waits behind anything else that holds the lock. The worst case is a registry file rewrite held up by slow storage. A second problem follows from the same design: reading live state can hand a newcomer edits made under a registry_view that have not been broadcast yet, so newcomers and existing browsers can see different things.

I will keep the last published text for each topic (308, 311, 573, 574) behind a small lock of its own and have snapshot_texts read only from that. A publish_snapshots(view) step, called while the registry lock is held, updates the stored texts. broadcast_slaves, broadcast_units and broadcast_fundings will publish their payload before sending it, so what a new browser receives matches the most recent broadcast. I could instead copy state out under the registry lock on every read, but that still waits for the lock, and it still exposes changes that were never broadcast. Before anything is published, the instances text has to be a null payload. reset_registry_state must also publish, otherwise a stale snapshot from one test leaks into the next. Code that fills a registry_view and then reads snapshots, such as the existing order test and check_state, now has to call publish_snapshots itself.

The tests should cover three things. First, snapshot_texts("") returns four texts while a registry_view is held on the same thread, which would deadlock if the read took the lock. Second, after changing slaves, units and funding_task without broadcasting, the first text is still bus_text(308, "", "null"). Third, after the three broadcasts, each snapshot text equals the payload the probe saw on its topic, the changed device string appears in the instances text, and the fundings text is "[5]".